The GIF writer's header exposes internals that no caller needs. It holds a forward declaration of the writer class and a public `Gif` namespace with the helper that turns a frame index into the hundredth of a second at which that frame shows. The only thing outside code should reach is the function that opens a GIF video. Keep the header down to that entry point and keep the timing rule private to the GIF writer. The output and the frame-dropping behaviour must not change.

Today the header declares `openGifVideo`, forward-declares `GifVideoWriter`, and defines an inline `Gif::showsAt` that computes index * 100 / framesPerSecond rounded by adding 0.5. The writer in this source file calls `Gif::showsAt` in several places. The frame-adding path uses it to skip a frame whose show time is less than two hundredths after the last kept frame. The flushing loop uses it to work out each written frame's delay from the next pending frame. `passOver` uses it to decide whether a frame may be passed over. Finishing uses it to pad the last delays with a floor of two. None of this is a reason for the helper to be in the public header.

I plan to move `showsAt` into the anonymous namespace at the top of this file, unchanged, together with its comment about viewers slowing delays under two hundredths. Then I drop the `Gif::` qualification at every call site. Keeping the function body identical means the rounding, the `< 2` skip test, the `>= 2` test in `passOver` and the `std::max(2LL, ...)` floor all behave exactly as before. I am not inlining the arithmetic at each site, because one named helper keeps the rule in a single place. I also remove the forward declaration of `GifVideoWriter` from the header, since callers only get a `VideoWriter` through `openGifVideo`.

Before removing these, I still need to check the rest of the project for any other user of `Gif::showsAt` or `GifVideoWriter`, such as a test or another writer. Any such user has to be updated or given its own copy. A test should confirm that the frames kept and the delays written for a given fps and frame count match the output from before the move.